Several test files each build a DatosNota with given creation and expiry dates by copying the same day/month/year field assignments. That repetition is easy to get subtly wrong and tedious to change. Tests should share a single way to make a dated note.

In this test, NotaRecibida fills a DatosNota by hand. It sets the text, a fixed creation date of 4 March 2026 written as separate day, month and year fields, and the expiry split from the limite QDate. The rules tests carry a local Nota helper doing the same thing. TestFrmEliminarNota and NotasFalsas::Agregar also inline the identical assignments. I want one inline function in the shared test header that takes text, creation date and limit, and every caller goes through it. That way, a change to how DatosNota stores dates touches one place.

A subtle edge case is that some tests pass an invalid limite on purpose, to mimic the zeros a sender may leave. QDate's day(), month() and year() on an invalid date behave exactly as the inlined code already relies on, so routing it through the helper keeps that intact. I keep that comment and set the Net pin colour, IP and user after the helper returns. The existing expectations should still pass unchanged.